Several log messages print text that callers or scripts control: node descriptions, animation names, file paths, class names and config messages. They print it raw, so a hostile or just very long or odd string can flood or garble the log. These values should be bounded and made printable before they are logged, and this should hold the same way across the engine.

In SpriteBatchNode::canHold and SpriteBatchNode::addChild, the refusal messages pass node->getDescription().c_str() or child->getDescription().c_str() straight to log. A description comes from the node and probably includes a name that user code or scripts set, so it can be any length and can hold control characters or newlines. That can break up the log or let one entry pose as another. The same pattern repeats in Node::canAdopt, Sprite, ParticleBatchNode, the menu items, TextureAtlas, Image and several Lua bindings.

I want one shared helper, loggedText, that each call site wraps the string in. Escaping at each site one by one would drift apart. Cleaning the text inside log itself would also escape the trusted format text and the newlines we mean to keep. The default limit covers names and paths. GameConfig passes a larger kLoggedBodyBytes because it logs whole error messages. The helper returns a std::string, so .c_str() is only valid until the end of the log call's full expression. That is fine here, but it must never be stored. The caller tag and the format text stay as they are. A test should check that an over-long description comes out truncated and that a newline in a name is escaped, not printed raw.